A full (non-incremental) rewrite of a PDF document can still write out empty names left in the document. Such names can produce output that other readers reject or misread. A full save should never emit empty names, so the rewritten file stays clean and portable.

The function `entero` handles full rewrites. It turns off incremental mode and forces garbage collection to at least level 1. It then calls `estructura::preparar_escritura` and writes through `guardado::escribir_preparado`. Nothing on this path looks for empty names in the document, so any that exist get serialized as they are. At level 1, garbage collection only drops unreferenced objects. It does not clean up values inside objects that are still live.

My plan is to scrub empty names from the document right before `preparar_escritura`, with a helper in its own header, `escribir/nombres_vacios.hpp`. That way the structure preparation and the writer both see an already cleaned document. I am not changing the writer itself, which is probably shared with the incremental path, where rewriting untouched objects is not wanted. The scrub mutates `d` in place, so I need to check that callers do not expect the document unchanged after a full save. A test should save a document that holds an empty name as a dictionary key or value and check that no empty name is left in the output. A second test should confirm that documents without empty names come out byte-identical to before.